The test sources don't follow the project's formatting conventions, and this file is one of them. Some project headers sit above the system and Qt includes instead of with the other project includes. Some one-line function bodies and structs are squeezed onto a single line. Empty class bodies lack the inner space. The file should match the rest of the codebase so it reads consistently and formatter runs leave it alone.

This test file includes "app/SingleInstance.h" and "app/WindowCapture.h" at the very top, split off from the later block of project includes that holds "support/Eventually.h" and "support/TempHome.h". I'll move both into that block so the project headers sit together after the system and Qt groups. The helper `text` keeps its body on one line, and so does the local struct `Expected` with its three fields. I'll break both onto separate lines. `ShellCaptureTest` gets a space between its empty braces. Other files are getting the same treatment: constructor initializers with leading commas, trailing comments with a single space, long calls wrapped. That makes this look like applying one formatter style across the tree, not a hand edit of this file.

Nothing about behaviour should change. `text` still converts the path the same way. The `expected` table keeps the same entries in the same order, and the tests keep their names. Moving the includes could only matter if one header depended on an earlier one being included first. These all sit under "app/" and are probably self-contained, but a build confirms that. No new test is needed. The existing capture and instance tests should still pass, and the formatter should report no further changes to this file.